The AVX-512 base64 encoder's block routine does only two 48-byte blocks per iteration of its main loop. It also recomputes the output address from the input offset on every store, with a divide by three and a multiply by four. For large inputs this leaves throughput on the table, since there is little independent work in flight per iteration. The hot loop should process more blocks per step so encoding of long buffers runs faster. The output must stay byte-for-byte identical, the function must read and write no memory beyond what it does today, and it must return the same consumed count.

Right now encode_blocks runs three loops. The first handles two blocks per step while len - i >= 48 + 64. The second handles one block at a time while 64 bytes can still be loaded. The third finishes with masked loads and stores of up to 16 groups. Every store target is computed as out + i / 3 * 4. The main loop gives the permute unit only two independent chains per iteration, and each iteration pays for the address arithmetic. I want four blocks per step. Four independent load, shuffle and permute sequences hide latency better. Going wider would mostly add register pressure and a longer tail before the single-block loop takes over.

The bound has to stay exact. The last of the four blocks reads in[i + 144, i + 208), so the condition becomes len - i >= 3 * 48 + 64, and i advances by 4 * 48. Rather than keep deriving the output position from i, I advance out itself: by 4 * 64 in the wide loop, by 64 in the single-block loop, and by 4 * groups in the masked tail. This keeps out equal to the original base plus 4i/3 at every point, because every step consumes whole 3-byte groups. The stores become plain offsets. Since out is a by-value parameter, moving it does not affect callers, and the function still returns i. Once fewer than 208 bytes remain, the single-block loop and the masked tail handle the rest as before, so no new over-read or over-write appears.

A test should compare against a scalar encoder for every length around the new thresholds: 0 to a few hundred bytes, especially 207, 208, 255, 256, and multiples of 192 plus small remainders. It should also check the returned count and that nothing is written past 4 * returned / 3 bytes of output, ideally with guard bytes. Callers of encode_blocks probably rely only on the return value and on out being filled, but that is worth a quick look.